The converter wrapper's tests re-check things other suites already cover. The DOS-header section reader is exercised on real binary files in the fidelity tests. Broken SVG and failing PostScript are covered by the output-path tests. A missing font asked for by findfont, and the sample picture's filter keys, are covered by the EPS-import tests. Each duplicate is one more place to fix when behaviour or fixtures change. Each behaviour should be tested in one suite, and where a case moves away, a short note should say where it now lives.

The converter test file describes itself as exercising the wrapper through its six entry points plus its bounding-box scanner. Beyond conversions, it has three things. One is a table of unusable inputs: a broken SVG, an EPS with no box, an absent file, and PostScript that runs an unknown operator. Another is a test that the four unsupported Callas calls return kCallasNotSupported and that a second InitCallas still returns kCallasOK. The third builds a synthetic DOS EPS header by hand and calls BRASK::WRAPPERS::ReadEpsSection, checking an offset of 30, the length, and the high-resolution box. The font-substitution table also has a plain findfont row next to the "ways" row.

Most of this is already covered elsewhere, often on better material. The section and box reader is run against real DOS binary files in tests/fidelity. The hand-built 30-byte header proves less than those files do, and it is the only reason this file includes EpsSection.h. I drop both the test and the include. The broken-SVG and failing-PostScript cases belong to OutputPathTest. A single missing font via findfont or selectfont is handled in tests/epsimport. I keep the "ways" row, because it covers a font asked for twice inside the job's own save and restore, which is not a plain lookup. I also drop the unsupported-entry-points test. The file then only covers conversions, and its header comment should say that and point to tests/fidelity for the section and box reader.

What stays in the unusable-input test is the part only this wrapper owns. That is an EPS with no box and a path that does not exist, each of which must give kCallasFailed and leave no out.pdf behind. The null-argument SaveAsPDF call and the empty output path, both giving kCallasBadParameter, also stay. With only EPS inputs left, I stop passing the per-case eps flag to SaveAsPdf and loop over the two source paths, keying failure messages on the path. I still need to check the helper's two-argument form, probably its default. It must really send these sources down the EPS path, or the test would quietly check the SVG route instead. The loop carries a short note saying where the removed ones now live.

The end-to-end placement test has the same kind of overlap. Its two rows for samples/sample.eps repeat what tests/epsimport checks about that picture's keys. I remove them, along with the kSample constant, and note in the file header where they went. The kColorSpaceCount check there is also redundant, since it only restates the size of the kColorSpaces bytes compared on the next line. Another test file includes <algorithm>, which looks unused and can go, though I should confirm it compiles without it.

In the fidelity test, the page-size check is an if around two EXPECT_LE calls. A mismatch reports only stem and path, and an empty raster skips the check silently. I fold it into one EXPECT_TRUE: either the page is empty, or both width and height are within one unit of the expected size. On failure it prints the actual page width and height and the expected size, so a failure explains itself. The tolerance stays at 1 in each dimension.

What must still hold after this is that no behaviour loses its only test. Before removing anything, I want to confirm that OutputPathTest really fails on broken SVG and failing PostScript without leaving output. I also want to confirm that tests/epsimport covers findfont, selectfont and the sample's keys, and that tests/fidelity's DOS files reach the high-resolution box. The unsupported entry points and the second InitCallas may have no other test. I should check that before dropping them, and if nothing covers them, keep them in some suite.